Reading a Postgres file's history works only through the filtered history read. Carrying a file's whole history into another data set needs the same entries query and row decoding from elsewhere. Reading many entries is also slow, because the server formats every moment.

Today the query builder `entryColumns` and the row decoding in `takeEntries` sit in an anonymous namespace. The query hard-codes `WHERE file = $1` and asks the server for the moment through `to_char(... AT TIME ZONE 'UTC', ...)`. The decoding reads a `Result` directly through `number`, `text` and a `fieldsAt` helper. I will expose both. The query takes the file's value as a string, so it works with a parameter or a literal, and further conditions can follow it. The decoder takes a column accessor returning `string_view`, so any row source can feed it, not only `Result`; `takeEntries` becomes a thin loop over it. The query will send the moment as epoch milliseconds and format it on the client with the shared moment helper. That text must match the old ISO form with milliseconds and "Z".

Numbers are parsed with `from_chars`. The two null flags still choose whether `before` and `after` are filled, and the field columns still start after those flags. Other callers, probably the whole-history reader and the history carry, still need a look. Tests should pin the moment text against the old format, entries whose `before` or `after` is null, and a literal file value.